FrameContext is gaining one more member: a pointer to the lit sky's cached blocks. Every place that builds a frame by hand has to follow. The test frame used for a layer's own test also hard-codes null star sprites and null catalog store and memory. A test that wants stars stamped, or wants catalog layers drawn through it, cannot do either. The frame should let a test supply these, and should default them to null.

TestFrame::Draw builds its FrameContext from projection, layers, moment, light, pens, labels, progress and progressSurface. After those it passes nullptr for the star sprites, nullptr for satellites, -1 for the pinned satellite, and nullptr for catalogs and memory. Other code is adding a trailing SkyGlow* member to FrameContext, so this aggregate initializer needs a value in that new last slot. I pass nullptr there, so a test layer always works the glow out afresh rather than sharing a cache across frames. While I'm touching the initializer, I want to turn the fixed nulls for sprites, catalogs and memory into public members that default to nullptr. A test can then set them before drawing. The satellites slot stays nullptr and the pinned satellite stays -1.

The header comment needs to change too. It should say the catalog store and memory are left out unless a test hands in its own.

Existing tests that never set the new members should behave exactly as before, because every default is still null. Setting sprites should reach DrawStars through frame.starSprites. Setting catalogs or memory should reach catalog layers that read frame.catalogs and frame.memory.